The admin endpoints quietly bend bad numbers. A fault with "times" set to 4294967297 is read as 1, "delayMs": 1.5 is truncated, and an account "userId" of 1e30 is accepted as some other value. A fractional or out-of-range number should be rejected with 400, while ordinary whole values keep working.

Today `member<T>` returns `it->get<T>()` and only fails when the JSON library throws. The library throws on a wrong kind, such as a string where a number belongs. It does not throw when a number merely fails to fit. It converts with a plain cast, so 2^32 + 1 wraps to 1 (the target is probably a 32-bit count), and 1.5 loses its fraction. Catching more exceptions cannot fix this, because none are raised.

For integral `T` other than `bool`, I will look at the stored number kind instead. An unsigned value is read as `uint64_t` and a signed one as `int64_t`, and each is accepted only if `std::in_range<T>` holds. Anything else, including any float, sets `ok` to false. That also rejects negatives for unsigned targets, and it rejects floats that happen to be whole, like 2.0. I accept that strictness. `bool` and non-integral types keep the current try/catch path. The test should post an oversized "times", a fractional "delayMs" and a huge "userId" and expect 400 for each, then expect a plain "times": 2 to still return 200.